When a log download is ended by its wait's bound while the body is still arriving, the bytes that already came are discarded and the request counts only as a failure. A slow or dripping gateway then shows nothing. What arrived before the bound should be shown as the log's next piece. The next request should then ask for the log from after those bytes.

Today download_log_from wraps get_calc_reply in with_retries. A reply body cut short by the bound comes up as a plain network failure: the generic std::exception branch either retries or rethrows, and the partial body is lost. The exchange layer is gaining ReplyCutAtBound, which carries the status, the header and the received bytes of a 2xx reply. The log is the one caller that can use a part, so in the download lambda I catch it and build LogDownload from cut.reply's body. I keep the 206 check so Range handling still works, and I pass std::current_exception() so the caller still learns the bound ended the request.

In with_retries, ReplyCutAtBound derives from system_error, so the std::exception branch would otherwise retry it. A retry makes no sense once the bound has passed, so it has to be rethrown explicitly, as RequestRefused already is. LogDownload now needs a third member, and its other construction sites probably need checking. Tests should show that a cut 200 or 206 log yields the bytes that came plus the pending exception, and that the cut is not retried.